The server pipe code still carries POSIX-only details. It builds its invalid-instance-count status from a raw errno value. It also creates the main listener without saying which way data flows or how many instances are allowed, although Windows caps this at 1 to 255. The pipe layer needs to work the same way on Windows as well as Unix.

Right now TServerPipe::SetActive starts with PipeStatus{EINVAL}, which is why it includes <cerrno>. Only when MaxConnections is between 1 and 255 inclusive does it call PipeListener::Create, and then with just a path and the listener. A Windows named pipe needs the pipe's direction and its maximum instance count when it is created, so the current call cannot carry what a Windows backend needs. I'll take the invalid status from the platform layer's InvalidPipeArgument() and drop <cerrno>. The create call will then pass PipeDirection::kOutbound and MaxConnections. The range check stays where it is, so out-of-range values still fail before anything is created.

The same direction argument has to reach TServerThread::CreateInbound (kInbound) and the client's ConnectPipe calls. Tests that compare message text should build the expected string with SystemErrorText instead of hard-coding "Address already in use" or "Broken pipe". They should also check that an occupied pipe name still leaves the server inactive.